The admin tool should refuse a second copy only for the same user. Other users on the machine should still be able to start their own. Its lock file belongs in the user's runtime folder where one exists, and in the usual home-folder place otherwise. The admin should also stop relying on the shared platform helper for this.

Right now `MyApp::OnInit` calls `ClaimSingleInstance("zubAdmin")` and aborts if it gets nothing back. I want the admin to own this check and not lean on platform helpers; the dialog code is dropping its text-conversion helpers for the same reason. So I'll build a `wxSingleInstanceChecker` directly. Its name will carry `wxGetUserId()`, so each user has their own lock. The lock folder comes from `XDG_RUNTIME_DIR`. When that variable is unset, `wxGetEnv` leaves the string empty, and wx then falls back to its default, the home folder.

If `Create` fails, I treat it like another instance running. I reset the checker so no half-made object stays alive, log the existing error, and return false. Before removing `ClaimSingleInstance`, I still need to check whether anything else calls it.

A test should pin down three things:
- A second launch by the same user is refused.
- A different user can start at the same time.
- Startup still works with `XDG_RUNTIME_DIR` unset.